Several dialog sources no longer match the project's formatter style. In this dialog, the one-line slot handlers such as `Button1Click` and the `...EdtChange` family, and the group-box title built from two adjacent string literals, are laid out differently from what the formatter produces. Every formatter run or formatting check therefore brings up unrelated churn. The file should be laid out exactly as the formatter wants, matching the sibling dialogs and tests, so that real changes stay easy to review. Runtime behaviour and every user-visible string must stay exactly the same.

Right now the multi-change dialog keeps each trivial handler on one line. `Button1Click` just calls `reject()`, and each of `StichwortEdtChange`, `GattungEdtChange`, `QuelleEdtChange`, `AutorEdtChange`, `EMailEdtChange`, `DatumEdtChange` and `AutorLiBoChange` only ticks its matching checkbox. The `FieldGrp` title is one `toQ(...)` call with two adjacent literals on the same line. The formatter, as the project probably configures it, does not allow short function bodies on a single line. It also puts adjacent string literals on separate lines. So the fix is to bring the file to exactly that layout: expand every single-line body into the usual braced block, and break the title call so each literal piece sits on its own line.

The one thing I must not do while tidying is merge the literals. The title is split after `\xFC` on purpose: the next character, `b`, is a hex digit and would otherwise be swallowed into the escape sequence. That would change the encoded text. Keeping the literals apart, one per line, leaves the concatenated bytes identical. `\xE4ndert` is fine as it is, because `n` is not a hex digit. The same caution applies in the duplicates dialog, which carries the same split `Kochb\xFC` `chern` and `Schlie\xDF` `en` literals, and in the power-search dialog, which carries the split `Kochb\xFC` `chern` literals. They, and the search-window test file, need the same treatment: long calls, range-for initializer lists and aligned initializer tables rewrapped to the formatter's column limit.

Nothing behavioural should move, so no new test logic is needed. The existing tests, for example the power-search test that checks titles and counts, should pass unchanged. The thing worth pinning down is that a formatting check over these files reports no differences. I'd also confirm that the dialog captions still show the same umlauts and ß.